Several nickname numbers show another number's verdict instead of their own: 35, 53, 68, 72 and 73 each repeat a neighbour's text, so a user who looks up one of them reads a fortune meant for a different number. Every number in the range should have its own verdict, so that no two numbers give the same text. The existing texts, including their odd trailing blanks, and the empty answer for numbers out of range should stay as they are.

Today NicknameVerdict hands back the same string for pairs such as 35 and 36, 53 and 3, 68 and 69, and 73 and 74. The current test even locks this in, with equality checks between those pairs and a distinct count of 77 over the loop. The cause is in the verdict table: those entries hold a copy of a neighbour's text rather than their own. 72 belongs to the same group, though the test does not check it by name. So the fix is data: give 35, 53, 68, 72 and 73 their proper texts, for example "（温和平静）性情温和，处事稳妥，宜在文艺技艺上发展，平安有成。" for 35 and "（志高力微）志向高远而力有不足，踏实努力，终得平安。" for 73. I leave the lookup logic alone and do not build anything new.

The test should stop asserting the shared pairs. It should pin the new texts for 35 and 73 exactly, in gbk. The distinct count over the loop should rise to 81, so that a duplicate slipping back in fails at once. The untouched checks must keep passing: 3 keeps its trailing full-width blank, 14 keeps the space after "（破兆）", 81 is unchanged, and 0, -1, 82 and 1000 still give an empty string. I rename the test, because the old name describes shared texts. The comment in it records that those numbers were once equal. Any other caller that relied on the old duplicates, such as pages showing these verdicts, probably deserves a quick look.